The updater test compares the logged text of a failed update start with the raw system message for the error. The event log keeps every line break as one blank, so the comparison fails on any system message that contains line breaks. The test should expect the text as the log actually stores it.

Right now AnUpdaterThatCannotStartIsLoggedAsAnErrorWithTheSystemText checks the last log record's text against system_text(ERROR_PATH_NOT_FOUND), and later against system_text(ERROR_FILE_NOT_FOUND). Messages from FormatMessage usually end with a CR/LF. The event log turns every line break into one blank, so the stored text probably has a trailing blank where the raw text has a line break, and the two strings do not match. I don't want to strip the whitespace by hand in the test, because that would make a second, guessed copy of the log's own rule.

The shared frame test header gets as_logged, which passes the text through Orvo::one_line and returns it as a wide string. The test then wraps each expected system text in it. Level and code stay checked as before. The two path cases remain the thing the test pins down: first there is no Updater folder, then the folder exists but holds no updater.